A few lines in the admin decoding and admin route code run past the column limit the project's formatter enforces. Rewrap them so they fit and match the formatter's output, with no change in behaviour. Formatting checks then pass and later diffs stay clean.

In DecodeAdmin, the declaration that cuts kind, by, id, user and seconds out of the tab-separated message is one long statement. It is split over two lines, and the first is too wide. I will regroup the names so each line holds at most two Cut calls, keeping the order of the calls. The order matters because each Cut consumes from rest, so swapping declarators would change which field lands where. Using separate statements would also work, but I keep the single comma-separated declaration so the text stays close to the formatter's output.

The other file has the same problem in the refusals.Note call and in the RouteLater lambda for the admin actions. Moving those arguments onto their own lines fixes it without touching the logic. Existing tests of admin decoding and the admin routes should pass unchanged. A formatter check is the real guard here.